Text colours in this view, and in the other cards and panels, are fixed when each label is built. After switching between light and dark appearance, secondary and tertiary text and symbol colours keep the old theme's values. They should follow the current appearance without rebuilding the UI.

Right now makeSecondary calls Style::secondaryText() and hands the resulting QColor to Style::setTextStyle, and symbolLabel takes a QColor and passes it to setSymbol. That colour is resolved once, so nothing refreshes it when the palette changes. I could have every widget watch for palette-change events and re-apply its colour, but that spreads theme logic across every view. It is cleaner to pass a semantic tone, Style::Role::secondaryText, and let Style resolve it and re-resolve it on appearance changes. The same edit has to go through the other views too: selectableLabel, label and figure, and the severity counts, which now use style.tone instead of style.color.

setSymbol probably needs an overload that takes a Style::Tone, and that still needs checking. The default-constructed tone {} has to keep meaning "no explicit colour". A test should build a secondary label and a symbol label, switch the appearance, and check that their foreground colours match the new theme's roles.